When a section's name in the settings consists only of control characters (for example bytes 0x01 and 0x02), the section button ends up with a blank caption. Such a name should count as missing, so the button shows the default "Section N" caption instead.

In LoadSections, each section name is read with ReadOption, using "Section N" as the default, and then passed through trimSpaces. If the result is empty, the code swaps in the fallback. Only after that does it strip trailing bytes below 14 by popping characters off the end. A name made up only of control characters is therefore not empty when the fallback check runs. The stripping loop then reduces it to an empty string, and that empty string is stored in SectionName. The fix is to run the emptiness check after the stripping loop, so any name that ends up empty falls back. I don't need a second check: the fallback itself ends in a digit, so the loop cannot shorten it.

The bytes are stripped only from the end, so a control byte at the front of a name still stays. That is a separate issue. For the test, I'm extending the stacking test by setting Section4Name to the two bytes 0x01 and 0x02 and expecting button 3's caption to be "Section 4". The existing checks still confirm that "  Tools  " trims to "Tools" and that the layout positions stay the same.